Today every unpaired ("stranger") client shares one body allowance with no regard to where it connects from. A single address can open many connections that announce bodies and fill that allowance, and every other stranger is then refused. One address should be able to hold only an eighth of the strangers' allowance. It may still take more when it has a single body in flight, but then it gets no second one. This share must not touch the paired budget. The connection tests need to prove all of this with clients connecting from different loopback addresses.

The budget table in TheBodyBudgetsHoldOnlyBodiesBeingRead opens holder connections that announce bodies and read back the status of the first answer's head. A probe then sends its request and the test checks the final status. Every RawClient connects from whatever local address the kernel picks, which on loopback is 127.0.0.1. So all holders and the probe look like one peer to the server. With that setup I can't express "another address still gets in" or "this address gets no second body". The per-address share needs clients that come from distinct addresses.

The cleanest way is to give RawClient an optional source address and bind the socket to it before connecting. On Linux the whole 127.0.0.0/8 range reaches the loopback interface, so 127.0.0.2 and 127.0.0.3 work without any setup. I parse the address with inet_pton, which needs arpa/inet.h. I leave the port at zero so the kernel picks it, and I throw if bind fails so a broken environment shows up as a clear error rather than a wrong status. The parameter defaults to nullptr, and in that case nothing changes for existing callers. I'm deliberately not adding a separate client type: the receive-buffer parameter already set the pattern of optional constructor arguments.

In the table, each Holder gets its own source address and BudgetCase gets one for the probe. Both default to nullptr, so the existing cases keep their meaning. The test's stranger allowance is 5000 bytes, so an eighth is 625. A small helper builds n holders from 127.0.0.2, each announcing the same size. The first gets 100 and every later one gets 503. Eight holders of 600 bytes pin down the share: the first fits under 625, and the second would reach 1200, so it is refused. A probe from 127.0.0.3 with a 4000-byte body must still get 200. That proves the refused holders reserved nothing and the other address is unaffected.

The single-body exception needs two cases. In the first, one 4000-byte body from 127.0.0.2 is accepted even though it is far above 625. A 1000-byte body from 127.0.0.3 still fits, since the two together make exactly 5000, the whole allowance. In the second, after a 2000-byte body from 127.0.0.2, a 100-byte probe from the same address must get 503. The address is already over its share, and the exception covers only its one body.

The share has to apply only to the strangers' allowance. So one case holds a 4000-byte stranger body from 127.0.0.2 and then sends a 15000-byte paired post from that same address. It must get 200. If the server wrongly counted the paired body against the per-address share, this case would fail.

With up to eight holders in a case, a failure on "holder N" is much easier to read than a bare status mismatch. So I add the holder index to the ASSERT message. The server-side accounting itself, meaning how the per-address counts are kept and released when a body finishes or a connection closes, still needs a look alongside these tests. The cases above rely on counts being freed correctly when holders are refused.